The test that cancels a run over a folder holding a complete earlier split is skipped entirely under Wine, because 200,000 chapter files take too long there. Where it does run, it only counts the chapter files after each cancel. It cannot tell whether a file is whole, whether the earlier split or the cancelled run wrote it, or whether the cancel landed mid-run at all. A cancel after the end proves nothing. I want this test to run everywhere. It should prove that every file is whole, that each cancel really interrupted its run, and that the cancel box reports the right count.

Today `SetUp` writes the 200,000-chapter novel (`kChapters`) for every test in the fixture. All its chapter bodies repeat the same GBK words. `CancelOverAnEarlierSplitKeepsEveryEarlierFile` is compiled with a `GTEST_SKIP` under `__WXMSW__`. Elsewhere it splits the novel once with `RunSplit`, then cancels a run by the button and another by 停止并关闭. After each step it checks that `CheckFinishedChapters()` equals `kChapters`. Since every run reads the same novel, a file replaced by the cancelled run looks exactly like the earlier file it replaced. If the cancel arrived after the run had finished, the test would still pass. It would pass vacuously.

My plan is to give each run its own words. The earlier split reads the novel with the daybreak words, the button-cancelled run with nightfall, and the close-cancelled run with rain, as the comments on the new constants name them. `ChapterBytes` takes the words as a parameter, defaulting to the old ones. Every chapter file then shows which run wrote it. For that, writing the novel has to leave `SetUp` and become a method, `WriteNovel(chapters, words)`, called by each test before it starts. `m_folder` is still set in `SetUp`. The other two tests call `WriteNovel(kChapters)` and keep their behaviour. I'd rather rewrite the novel between runs than keep three novels, because the GUI run reads `m_novel`.

The new check, `CheckWholeChapters`, requires the folder to hold exactly files 1..N in order. Each file must equal byte for byte the chapter as one of the allowed novels wrote it. It counts how many files came from each novel. A truncated or emptied file matches none and fails with its size. After the button cancel, the test requires at least one nightfall file and at least one daybreak file. The nightfall count must also equal `chaptersWritten` in the document's last outcome, whose status must be `Cancelled`. I parse the number out of the cancel dialog with `swscanf` against the message format, so the box is checked against what actually landed on disk. After the close cancel, the rain count must be above zero and below N. A leftover `.velloc-` temp file still fails the test.

To run under Wine, the test needs a smaller novel. `kEarlierSplitChapters` is 10,000 under `__WXMSW__` and `kChapters` elsewhere. The edge case is that a cancel still finishes the chapters already handed to the writer threads, which may be some thousands. The novel must be well beyond that, or the cancel lands after the end and the "came after the run's end" assertions fail. 10,000 is my estimate of that margin. If it proves flaky, the number is the knob to turn, not the assertion.

I wrap the calls to the helpers, including `StartAndWaitForProgress`, in `ASSERT_NO_FATAL_FAILURE`. That way an internal assert stops the test rather than continuing over a half-made folder. The existing checks that the run is still going before the cancel click stay in place.

There is one thing to look at alongside this. The Windows helper that reads the dialog's static text uses `GetWindowText`, which answers from the system-kept caption. For another process's controls that text may never arrive. It probably needs to ask the window with `WM_GETTEXT` via `SendMessageTimeout` and take the last non-empty static. That way the cancel message, with its count, can be read reliably when the box is inspected from outside.